When a listener joins an MP3, MP2 or AAC (ADTS) stream, its reader is not aligned to an audio frame. Only Ogg streams get this alignment today. The reader can start partway into a frame, and after the writer laps it, it can resume mid-frame again. Players then get a broken first frame, or lose sync, and the result is glitches or failed playback. MPEG audio and ADTS readers should begin on a real frame boundary, confirmed by the frame that follows, and keep handing out whole frames when a burst of writes overruns them. Ogg behaviour should not change.

At present `frameSyncRuleFor` knows only one format. It returns `kOggRule` for `AUDIO_FORMAT_OGG`, and the default case handles everything else, so MPEG and AAC get no rule. The Ogg rule works through `checkOggPage`. That function looks at the peeked bytes and answers `Frame`, `NotAFrame` or `NeedMoreBytes`, filling in a `FrameHeader` with the length. A generic search then applies the rule's flags. The same file also holds `maxFrameLength`, which turns a bitrate into a ceiling: a multiple of 750 bytes for each 64 kbps, with at least one unit.

The gap is that MPEG and ADTS streams have no header checker and no rule. That leaves nothing for the search to work with. I don't want a separate scanner for each codec. Instead I add `checkMpegFrame` and `checkAdtsFrame` in the same shape as `checkOggPage`, plus a `FrameSyncRule` for each, and map `AUDIO_FORMAT_MPEG` and `AUDIO_FORMAT_AAC` to them. This keeps the lapping and resync logic in one place. The bitrate ceiling belongs with that search rather than with the per-format rules, so I take `maxFrameLength` out of this file. Its callers and its new home still need a check.

Both checkers reject early on a cheap test. The first byte must be 0xFF. The second byte is tested only when it is present: for MPEG its top three bits must be set, and for ADTS it must match 0xF0 under the mask 0xF6, which requires a layer of zero. If there are fewer bytes than a full header, the answer is `NeedMoreBytes` rather than a guess. Once the header is complete, the MPEG check takes its length and sample count from `mpegFrameLength` and `mpegSamplesPerFrame`, and it refuses a zero from either one. That covers free-format or invalid bitrate indices and keeps the walk from stalling. The ADTS check refuses any length shorter than its own header, and it always reports 1024 samples.

For the rule settings, both formats require a pair of headers (`verifyNextFrame`) and are `boundedByBitrate`, because a false 0xFF sync inside the payload is common. The minimum lengths differ. MPEG uses 30, but ADTS uses only 8, because silent AAC frames can be very short. Neither format syncs backward. MPEG sets `syncLandsOnSecond`, so a new listener starts on the second frame of the pair. My guess is that this is because an MP3 frame can borrow data from the frame before it. ADTS starts on the first frame of the pair. Ogg keeps its existing rule.

The old unit test of `maxFrameLength` no longer fits this file. I would replace it with a test that uses real encoded audio: MP3 at 44100 Hz and 128 kbps, MPEG 2 at 22050 Hz mono, MP2, and ADTS. Each sample is looped into a longer stream. The test writes 1000 bytes before the reader exists, so the reader starts mid-frame. It then writes in random chunks, with occasional 20000-byte bursts into a 16000-byte ring so the writer laps the reader. It should pin down that every stretch the reader returns parses as a sequence of whole frames, using the rule's own `check`.